The journal search gets odd input wrong. A number or name pasted with a NUL or another control character, such as "1002" followed by a NUL, or "иванов" wrapped in control bytes, finds nothing, because the stray character is treated as part of the text. Words that a number parser accepts are taken as amounts: "nan" and "inf" are read as amounts instead of searched as parts of names, and "3e2" finds the 300.00 transfer. The search should drop control characters and treat only plain digits as numbers, and only plain decimals as amounts, so that what users type or paste finds what they mean.

Today listQuery only calls trimmed() on the query text. That removes whitespace at the ends but keeps a NUL or other control character inside the text or at its ends. The text then goes to toLongLong for the transfer number, and to toDouble, after commas become dots, for the amount. Both parsers are generous. toDouble accepts "nan", "inf" and exponent forms, so "3e2" becomes 300 and matches an amount. "nan" and "inf" would bind a non-finite summa, probably harmless in SQL but not what the user meant. A control character left in the text stops the number from parsing and also breaks the name phrase.

My first step is to clean the text in one place, searchText. Tab, newline and carriage return become spaces, and any other character in the Other_Control category is dropped. Then the result is trimmed. A NUL in the middle of "ива…нов" joins the name back together, and a lone NUL leaves empty text, so the search applies no text filter and returns the whole journal.

Next I stop asking the parsers what counts as a number. I decide that with explicit patterns. A transfer number is 1 to 18 digits, which keeps it inside a qlonglong and rejects signs. An amount, checked by isAmount, is an optional minus, 1 to 15 digits, and an optional fraction after a dot or comma. Only text that passes a pattern is converted. With this, "nan", "inf", "3e2" and "0x12c" are no longer read as amounts. "nan" and "inf" still reach the name phrase and can match a name that contains them.

The tests add two records whose client names contain "Nanni" and "Infante". "nan", "NaN", "inf" and "Inf" must find those records by name. "3e2" and "0x12c" must find nothing. "-70" is accepted as an amount but is expected to find nothing in this data. "300.00" must still find record 3. The tests also pin the cases with a NUL inside a name, a NUL after a number, a NUL alone, controls around a name, and a tab after an amount.